The skinned frame shapes the window it sits in. It watches its parent and every sibling control, then sets the parent's mask itself. That puts the window's shape in the wrong object. It also ties painting to shaping: the face is drawn only from a cache that gets filled when the input region is worked out. So a frame that has never been shown, or that sits in a plain widget, grabs as blank. I want the board window to own its shape, taken from the frame and its controls, and the face to paint whether or not anything was ever shaped by it.

At present SkinFrame's constructor installs itself as an event filter on its parent and on each sibling. Its eventFilter catches new children, window state changes, and every sibling's Show, Hide, Move and Resize. It calls updateInputRegion for each of the last four. That function returns early while the frame is invisible. Otherwise it gathers the three button rectangles and every visible, non-window sibling's geometry, unions them with scaledFace().region, and calls setMask on the parent if the parent is a window. The face region is traced eagerly inside scaledFace, with visiblePixels or the ready-made region bytes, and already offset by (1, 1).

The painting fault comes from paintEvent reading m_scaled[0] directly. That entry is only filled when scaledFace() runs, and the only caller is updateInputRegion, which does nothing before the frame is visible. A frame that is grabbed without ever being shown therefore paints nothing. The shaping itself reaches out of the frame into its owner. It decides which of the owner's children count, and it has to be told about children it never created. That is window logic, and it belongs on BoardWindow.

So I split the two jobs. SkinFrame answers one question: what does it draw, in its own coordinates? The answer is the face's visible pixels offset by one, plus the button rectangles. It emits a signal when the face changes. BoardWindow installs filters on its widget children as they are added. When it sees a SkinFrame child polished, it connects that signal with a unique connection. It then builds the mask itself, translating the frame's region by the frame's position and adding the other controls' geometry. It shapes only after its own showEvent, so start-up placement costs no region at all. The window's changeEvent now forwards WindowStateChange to followWindowState, which therefore becomes public. I could keep the filter inside the frame and only fix paintEvent, but the frame would still be shaping a parent it does not own.

paintEvent calls scaledFace() itself, which is cheap once cached. Tracing becomes lazy: ScaledFace gains a regionTraced flag, and its region is stored in image coordinates. takeReadyMade sets the flag only when pre-built region bytes exist. Otherwise the first call to shownRegion traces the image with visiblePixels, or gives an empty region for a null image. Painting alone never pays for tracing. Because scaledFace now hands out a mutable entry, it resets the reused slot with a fresh ScaledFace, so a stale flag cannot survive a swap.

The button geometry must agree between layoutButtons and shownRegion, even before any resize has moved the buttons. So both use one computed rectangle per index. The order is minimise, maximise, close from left to right against the top-right corner, inset by kButtonsRight and kButtonsTop. The frame's own resizeEvent and showEvent no longer touch the mask. The window's filter sees the frame's Resize through its parent check and reshapes. The scaled size is probably the same inset as before, but I should check faceform::paintedSize.

The existing tests compared the mask with the frame's inputRegion. They move to the window's inputRegion, which still needs a look to confirm it exists on BoardWindow. I add two checks. Setting a solid face after resizing must refill the old hole at (120, 120) and keep the mask equal to the window's region. A SkinFrame in a plain QWidget that is never shown must grab with the face colour at (50, 50) and transparency at (120, 120).